The nftables ruleset we generate names its chains "redirect" and "killswitch". "redirect" is also an nft statement keyword, and the two names follow no common style. When someone reads the output of listing the ruleset, the chains should say plainly what they do and be named consistently.

RedirectRules::ruleset builds a single table with the owner flag. It always has a NAT chain on the output hook at priority -100, which returns early for packets carrying the engine's mark and for local destinations. When plan.killSwitch is set, it also has a filter chain on output at priority 0 with policy drop, which accepts loopback and marked traffic. The NAT chain is called "redirect". That name probably reads as the nft redirect statement to anyone scanning the rules, and it may need care when the text is parsed. "killswitch" is run together, while the chain's purpose is two words. I plan to rename them "to_engine", which says where the traffic goes, and "kill_switch". The hooks, priorities, policies and rules stay exactly the same.

This is only a text change, but other code may refer to these chains by name. Cleanup, probing or status code in the project still needs a look for the old strings. Any test that compares the generated ruleset text has to be updated. A test should check both new chain names and the unchanged hook lines, and it should confirm that the kill-switch chain appears only when killSwitch is set.